The window tests mute the game's real one-second clock by blocking its timer's signals. Tests instead reach into the form's timer. The game clock's ticking should be something tests can fake and step one second at a time, with no QTimer on the form. The real ticker should still get its own test.

Today the test harness constructs the form, then calls blockSignals(true) on form.tmrClock before Form_Load. That way a loaded machine's real ticks never change the seconds a test expects. The clock test calls releaseClock to unblock it. This couples every test to a QTimer member on the form, and other tests stop or inspect it directly. A muted timer is also still "active", so tests check isActive on a timer whose ticks go nowhere. Since the form now gets its clock through services_.GameClock(), the harness's fake services can supply a clock that ticks only when asked. So I drop the blocking and add a tick() helper that calls services.clock.Tick().

The other tests that call tmrClock_Timer() or tmrClock->isActive() probably move to tick() and ClockRunning(). The LayoutTest and ChoosersTest helpers that stop the timer, and the blockSignals in CommandLineTest, go away. The real-timer test rebuilds the window with realClock set, starts a beginner game, and waits for a second to pass. A separate test should pin down that the program's ticker waits roughly a full second before its first tick and reports Running correctly.